The code that reads and writes the user's shortcut overrides is private to the shortcuts source file, so no unit test or fuzzing harness can feed it stored data directly. It should be reachable from tests, like the other stored-data readers, without becoming part of the public shortcuts interface.

Right now `decode` and `encode` for the override map live in the source file's anonymous namespace, next to the `OverrideMap` alias, which maps raw names to `KeyCombo`. The only way to exercise them is through `Settings` and the override slot. A harness cannot hand them arbitrary bytes, and a test cannot check that what `decode` accepts comes back the same through `encode`. The metrics cache test runs exactly this kind of check on inputs kept in the fuzz data directories.

I'll close the anonymous namespace just before `decode` and put `decode`, `encode` and the alias in a named detail namespace. The alias and both declarations go in a new internal header that the file includes right after its own header, so they can't drift apart. Its comment about keeping unknown names should probably move with it. I'll then reopen the anonymous namespace and pull the three names back in with using-declarations, so `overrideSlot` and the code after it need no edits. I'm not putting these into the public shortcuts header, because callers shouldn't depend on the storage format. A test should pin down that unknown names survive a decode and encode, that malformed data is refused, and that any accepted data reads back equal after re-encoding.